The sense-core run-away test in the core-loss reach suite walks five design cells inside one test body, with each cell told apart only by a SCOPED_TRACE line. When one cell fails, the whole test is reported as failed. Nobody can run a single cell alone, and a fatal assertion in one cell stops the cells after it from running. I want each cell reported, filtered and rerun on its own, under a readable name that says its kind, burden and frequency. The checks and expectations stay exactly what they are today.

Right now ASenseCoreWhoseTrialsRanAwayNamesWhatItTakesRunning declares a local Cell struct and a lambda that builds the DesignEdit. It then loops over a five-element array. For each cell it pushes a SCOPED_TRACE built with std::to_string, runs "sense_loop" at 20 with the cell's kind, and reads the figure Named for the primary sense part. It asserts that figure is above zero and below 0.01, then reruns as a turn-on with that figure as the core loss and expects steps above zero and ran equal to one. The trouble is the ASSERT_GT inside the loop. A failing cell returns from the whole test, so the remaining cells never run, and everything is reported as one case. The trace text is also noisy, for example "10.000000 ohm".

gtest's value-parameterized tests fit this directly. That means TEST_P with INSTANTIATE_TEST_SUITE_P and a name generator. I could keep the loop and swap ASSERT for EXPECT, and later cells would then run. But a cell still couldn't be picked out with --gtest_filter, and a zero figure would then feed a pointless second run. Parameterization gives each cell its own result and its own name.

For that, the struct has to move to namespace scope so it can be the template argument. I'll call it RunAwayCell and give it a const char* name field. The edit lambda becomes a free function, SenseLoopOnA10nHCore, taking the cell and the watts, since the test body needs it with both c.watts and the named figure. I'll add a PrintTo overload so gtest prints the cell's name instead of a byte dump when it reports a parameter. The test class SenseCoreRunAway derives from TestWithParam<RunAwayCell>. I'll instantiate it with the prefix CoreLossReach so it still sits beside its neighbours in filters.

Names have to be valid gtest identifiers, so no dots or spaces: "steady_9_9ohm_500kHz" rather than "9.9". They must also be unique across the five cells. The lambda returns std::string(info.param.name). The kSteady and kTurnOn constants move out to namespace scope as constexpr so the Values list can use them. I have to check that nothing else in the file already defines those names at that scope. The second run still hardcodes KIND_TURN_ON, written out in full now. The per-cell comments ("named 1.36 mW" and so on) stay attached to their cells. The last one keeps the note that its figure was itself refused.

Dropping the loop also removes the only need for string building in the trace. <cstdio> looks unused; I'll drop it, but need to confirm that nothing else in the file uses printf-family calls. <ostream> stays for PrintTo, and <string> is still needed for std::string.

What the tests pin down is unchanged. For each of the five cells, the refusal names a positive figure under 0.01 W for the sense part. A turn-on run with that figure as the core loss takes steps and completes with ran == 1. The comment block above the old TEST now sits above the struct; it still describes the suite, so I'll leave it.